A BIN file can be damaged, so an entry's stored sweeps-averaged value may be NaN, infinite, negative, or far larger than any real count. Loading such an entry by number should still succeed. Today the loader seems to turn that float into a whole count of pairs without checking it, and a value outside the integer range is undefined behaviour. The load should keep the results sensible. A value that is not a number, is infinite or is negative should load as nothing averaged and zero pairs. A finite value that is too large should give a saturated pair count. A pair count must never be negative.

When rec_load_bin_entry reads an entry, it fills both r.sweeps_averaged values from the entry's stored float. It also derives r.pairs from that float and the header's sweeps per set. The expected numbers fit a plain division: with 4 sweeps per set, 4000 gives 1000 pairs and 3e9 gives 750000000. I think that division result is cast straight to an int. A NaN, an infinity or 1e30 then leaves the int range, which is undefined and can yield anything, including a negative count. A negative stored value passes through as-is and gives negative pairs and a negative sweeps count.

I want a clamp where the value is converted, not a rejection of the whole entry. The waveform data in such an entry is still readable, and BinEntriesAreReadByNumber already uses REC_LOAD_BAD_BIN for entries that really are absent. So this case must still return REC_LOAD_OK. NaN, both infinities and negatives become 0 for both the sweeps and the pairs. A large finite value keeps its sweeps figure, since a float holds it fine. Its pair count saturates at INT32_MAX rather than being cast. The 3e9 case matters because it is above INT32_MAX, yet divided by 4 it lands back in range. That pins down the order: divide in floating point, then clamp. Clamping the sweeps to int first would give the wrong answer. A neighbouring editor test shows NaN and infinite durations saturating in the parameter list, so a shared saturating conversion probably exists or is worth adding. The other places that turn stored floats into counts, such as the re-averaging tool, still need a look.

The test writes one BIN file with one entry per case and sets h.sweeps to 4. It then loads each entry by number and checks both sweeps_averaged values and pairs. Exact float equality is fine, because the expected values are either stored unchanged or zero. The sanitizer build should catch any remaining out-of-range conversion.